Repacking a UDAS archive writes a broken file when the sound block member is empty. If the index has a nonzero SoundFlag and the last listed file (the sound block) has zero bytes, the archive gets written anyway. A reader then finds no sound block and takes the last real member for it, so the next extract and repack garbles the archive. The repack should refuse before writing anything, leave the existing archive untouched, and tell the user how to drop the sound block: remove its File_ line and set SoundFlag to 0 and FileCount to one less in the index.

Today the UDAS PlanRepack takes the parsed Index and the member sizes. Its only check is that the count of sizes matches the count of listed paths. It never looks at soundFlag. An empty last file under a nonzero SoundFlag therefore goes into the plan like any other member. The written archive then has a sound block of zero length, which a reader cannot tell apart from having none. That is the cause of the misreading.

The fix belongs in PlanRepack, before anything is laid out. The condition is that soundFlag is above zero, sizes is non-empty, and the last size is 0. The refusal should name the archive being written, and PlanRepack has no archive name today. So I add an archive-name parameter and pass it into the message. The message is "Sound block file <path> is empty, and an archive cannot hold an empty sound block, so <archive> was not written; to drop the sound block, remove its File_ line and set SoundFlag = 0 and FileCount = <n> in the index". Here n is sizes.size() - 1. It goes out as an ErrorKind::kTooLarge Error keyed on the path, matching how the EVD repack's readability refusal is reported. I considered quietly dropping the sound block instead. I rejected it because it would rewrite the user's index behind their back. Refusing, with the exact edit spelled out, is clearer.

Edge cases. With soundFlag 0, an empty last member is an ordinary member and must still plan normally. Any positive flag, not just 4, must trigger the refusal. An index with no files and no sizes must not index past the end, which is why the check tests that sizes is non-empty first. The existing size-mismatch error still comes first. Every caller of PlanRepack has to pass the archive name, including the existing round-trip test, which uses "Stage01.udas". The EVD repack planner gets the same name parameter alongside its own readability check.

The unit test should pin down four things: the exact message and its kind, refusal with soundFlag 2 as well, a plan of 3 members when soundFlag is 0, and 0 members for an empty index. An end-to-end test through the tool should check that the original archive is left intact, and that following the message's advice produces a repack that extracts back to the same members.